Auto-align in the main window snaps the overlay to the nearest whole slider steps, so it lands on a rounded angle, offsets and zoom instead of where the fit actually put it. The overlay should sit exactly at the found fit, while the sliders still show their nearest steps and the angle field marks that the value lies between steps. The test has to be updated to check this.

Right now the auto-align test takes `expected.Nearest.Placement`, a whole-step placement. It checks that each gauge bar, the rot layer's angle and the angle text all equal those steps, so it pins down the rounding. The controller is being reworked. `PlaceExactly` now builds a precise placement and hands it to `PlacePrecisely`. That function sets up the layer from `LayerSettingsFor` and shows `NearestSteps` on the sliders without running their handlers. The overlay's true position and the sliders therefore no longer agree. The test has to check each side against its own target.

I switch the test to `expected.Precise`. I assert that the controller reports `Precise()` and that `Placement()` equals the fit. I check that the angle is near -4, so the fit really turns the overlay, and that the rot layer carries exactly `float(Precise.Angle)`. Then I compute `NearestSteps` of the precise fit and compare the four gauge bars against it. The angle edit no longer shows a plain integer. It should start with `BetweenStepsMark`, so I test the prefix rather than the full text, which depends on formatting. The recorder must still stay empty, so no error message shows.